The malloc-failure tests cover archives and text reads, but nothing checks what happens when an allocation fails while a recorded error check's message is assembled for one lane after a forward run. A message longer than a string holds without its own heap memory may come back cut or mangled instead of whole, and a user reading a failed check would then see a misleading diagnosis. Each attempt to build such a message should give either the full text or a clean out-of-memory failure, and this should be pinned down by a test.

The existing tests use failEachAllocation to fail each allocation in turn and compare any result that does come back against a clean run. That covers archives, but not the path where a QIVOErrorCheckIterator walks the message pieces of a registered check and qivo::formatCheckMessage joins them into a std::string. That function probably grows the string piece by piece: a static text, a value read from the workspace for the chosen lane, and a literal double. A failure partway through could leave a partial string that still gets returned. I still need to look at how the formatter and the iterator handle a failed allocation, and change whichever of them swallows it, so that the error reaches the caller.

To exercise this, I record a small tape through CQIV_RegisterErrorCheck with three pieces: STATIC_MSG pointing at a sentence long enough to exceed the small-string buffer, IDOUBLE_MSG_REC pointing at the input x, and DOUBLE_MSG holding 123456789.0 passed through std::bit_cast. The condition is x > bound with bound at -1.0. I set lane l of x to -2.0 - l so every lane fails the check, run forward, and read lane 1, where x is -3. Choosing a lane other than 0 makes sure the iterator reads the requested lane. The pieces are concatenated with no separator, so the expected text is the sentence followed by "-3" and then "1.23457e+08". I assert that exact string first, so a formatting change shows up as a formatting error and not as an allocation error.

The test needs headers for std::array, std::bit_cast, ABool and the error-check iterator. Like its neighbours, it is skipped when the address sanitizer owns malloc and needs QIVO_REQUIRE_CPU. It checks that every run that succeeds returns exactly the expected text, and that at least one allocation was failed, so the test cannot pass without ever injecting a failure.